While someone edits a tone curve during live capture, frames being processed on other threads can read the 8-bit and 10- to 16-bit tone tables in the middle of a rewrite. One frame can then come out with part of the old curve and part of the new one, or with the RGB channel tables out of step with each other. Every frame should be processed with one complete, consistent set of tone tables from start to end, even while the curve is changing.

Today AdjustTail sets the processing parameters to point straight into the camera's plain arrays: pLut through pLutB index into m_ToneLut8, and pLut16 comes from ToneTableFor, which returns a raw uint16_t pointer to m_ToneLut10/12/14/16. When a curve changes, UpdateCurve copies freshly filled tables over those same arrays with memcpy, and for curve 0 it copies into the other three curves too. Nothing orders this against a frame that has already taken the pointers. A frame can therefore read a half-written table, or a channel table that differs from the others.

My plan is to hold each table in a published wrapper with Pin and Update, declared in the camera settings struct. The frame pins the 8-bit set and the deep table once, at the top, and keeps both pins alive for the whole frame. I am not putting a lock around every lookup, because that would serialise the per-pixel path. ToneTableFor has to return a pin and not a raw pointer, and its declaration in the header changes to match. T2 cameras still always get the 16-bit table.

The writers also change: UpdateCurve, ResetToneCurves and DefaultUnsavedFields all go through Update. As I understand the design, an edit made while a frame holds a pin goes into the buffer beside the pinned one. A second edit has to wait until the frame releases its pin. The tests need to check three things. A pinned table stays identity across the whole table while the curve changes. The next pin sees the new curve. The second edit blocks until the pin is dropped. Last, threads reading while the curve flips between two shapes must always see one whole table.